A fast-load worker given a file that no longer exists ends quietly, as if it had nothing to send, so its caller cannot tell that the file was missing. It should fail clearly instead: report the missing file by its path with error code 1, send nothing to the controller, and never leave its caller hanging.

When the file is missing, the worker starts, sends nothing and ends, and RunLoad returns false with no status to explain why. To the caller this looks the same as an empty file. The worker probably treats the failed open as "no data" rather than as an error. I want a missing file to count as a real failure with its own message. I don't want to keep the silent ending, because then a project load would only find out later, through a confusing mismatch in the check, that a file never went out.

The test should check four things. The worker still starts, and the run still returns to its caller. The status reads exactly `File does not exist "<path>"`, with the path in quotes. CLastError::GetCode() is 1. LastInput() has not grown, so no bytes reached the controller. To read the status, RunLoad needs an optional status out-parameter. The worker's open path has to set both the status text and the last error, and the test gets a new name that describes this behaviour.